The tray icon can vanish and never return. If the shell loses the icon, for example when Explorer restarts, later updates only try to modify it, so it stays gone. There is a second problem at shutdown: a wallpaper job that finishes after the main window has removed the icon can bring it back. The icon should reappear on the next update after a loss, and it should stay away once it has been removed on purpose.

Today TrayUpdate adds the icon only while notYetAdded is set. After that it calls NIM_MODIFY, and it clears notYetAdded only when that call succeeds. If the shell dropped the icon without a restart notification reaching us, every later modify fails and nothing ever adds the icon again. TrayRemoveIcon deletes the icon and then sets notYetAdded back to true. That invites the next TrayUpdate, such as one from the wallpaper worker finishing late, to re-add it. finish() also calls TrayRemoveIcon before waiting for the job, which makes that race likely.

I'll make TrayUpdate fall back to NIM_ADD when NIM_MODIFY fails, and set notYetAdded to match the outcome. I'll add a separate removed flag that TrayRemoveIcon sets and TrayUpdate honours. TrayShellRestarted will clear it again. Reusing notYetAdded for this cannot work, because it means the opposite: "add me". In finish() I'll move TrayRemoveIcon after waitForWallpaperJob, and the header comment should state that removal is final.

The test needs a probe NOTIFYICONDATAA with the window and kTrayIconId. It deletes the icon behind the tray's back and checks that NIM_MODIFY fails. After TrayUpdate, the modify should succeed. The same should hold after TrayShellRestarted. After TrayRemoveIcon, a following TrayUpdate must leave the icon absent.